The progressive search in the main window gets slow on large recipe collections. Each click on the search button re-reads the texts of the result list: it converts every shown name back from display text to file encoding, and matches names against the recipe file again. On a complete search this means the whole name list. Searches that narrow earlier results pay the same cost. The search should work from the names already listed at start-up, so repeated searches stay quick. The results must stay exactly the same, including duplicate names, case and accent variants, and empty names.

Today `RicercheClick` always calls `SearchRecipes` and passes `ItemsOf(*RicetteTrovate)`. That hands over the shown list's texts, which get converted to CP1252 strings on every click. The results come back as strings and are converted back with `FromCp1252List` before `setItemsInOrder`. `FormCreate` also lists the names, sorts them with `SortNames` and converts them, and then throws all that work away. The cost is in this repeated conversion and matching by text. The information is already there: the sorted start-up list fixes each name's place.

I plan to keep a `NameCatalog` built once in `FormCreate` and hand `Nome` its `displayNames()`. Searches can then run by rank through `SearchRanks`. The open question is how to know that the shown list still matches ranks I hold. Comparing contents would bring back the very cost I am removing. Instead, `SameList` checks size and `constData()`, which is true only when the `QStringList` is shared with one I set myself. There are two cases. If the shown list shares its data with the catalog's full display list, I pass an empty rank vector, since a complete search needs no ranks. If it shares with `m_resultItems`, I pass `m_resultRanks`. Anything else, for example a list changed through another path, falls back to the old `SearchRecipes` route unchanged. This is why I take this route over trying to patch every place that touches the list.

`ShowResults` has to handle both outcomes of `RankedResult`. When `byName` is set, the ranked search has dropped to names. I show those and leave `m_resultItems` alone, so the next search falls back to the plain collector, since the shown list no longer shares with it. Otherwise I build `m_resultItems` from the ranks, store the ranks, and set the list from `m_resultItems`. This relies on `setItemsInOrder` keeping the shared `QStringList`, and that still needs a look in the widget code. The header needs the catalog pointer, the rank vector and the item list. The destructor should clear the lists before resetting the catalog, so the names are freed in file order.

A test should run chains of narrowing searches through both paths and require identical name lists at each step. It should start from every step, and use tricky names: duplicates, case and accent variants, and empty names. Once `byName` comes back, the chain should stop there. The catalog's listing should match the start-up walk in sorted order, including for empty files.